The per-element cell numbers that `cell_codes` returns sit in a field called `glistc`, and the span-based overload has a parameter with the same name. That name is opaque to readers and callers. It should read as what it holds: each element's 1-based cell number, exposed as `cell_list`.

`CombinedCode` has two members. `glistc` holds each element's 1-based cell number, and `ccode` holds one row per cell. The span overload of `cell_codes` writes `cell + 1` into an output span also named `glistc`, and the `CombinedCode` overload sizes `r.glistc` to `glist1.size()` and passes it through. Nothing is wrong with the behaviour; the name only echoes the `glist` inputs with a trailing "c". I'm renaming it to `cell_list` everywhere rather than adding an alias, so there is one name and no ambiguity. The numbering logic and the returned `cells.first_.size()` stay exactly as they are.

This is a public struct member, so every caller has to change with it. That includes the struct and declaration comments in the header, the unsplit and combined-code tests, the fast-form and group-numbering tests, the no-allocation test, and the Plethodon fixture. Existing tests already pin the values, for example `{1,1,2,2}` against `{1,2,1,2}` giving `{1,2,3,4}`. They only need the new name and should pass unchanged.